The GIF frame decoder collects each decoded LZW string into its own row buffer, sized to the image width plus the longest possible string. Whenever a row fills, it copies the row out and shifts the leftover bytes back to the front. So every pixel is copied at least twice before it reaches the canvas, plus a shift per row. The goal is for finished rows to go straight from the LZW decoder's own output onto the canvas. Behaviour must stay the same, including interlacing, clipping, colour mapping, error codes, and trailing data being decoded but not drawn.

Right now `decodeImage` keeps a `line` vector of `width + GifLzw::kMaxString` bytes and calls `lzw->decode(code, line.data() + fill)` for each code. When `fill` reaches `width` it emits a row and memmoves the remainder to the front. Once `rows.done()` is true it still decodes into `line` but skips drawing, and it resets `fill` to zero. The decoder already holds this data in some form, so the copy into `line` and the memmove are wasted work. They also make the caller reason about strings running past a row boundary.

My plan is to let `GifLzw` own one output stream addressed by absolute position. The caller then tracks only `rowStart`, a 64-bit position where the current row begins. `emitRow` reads the row through `lzw->at(rowStart)`, then advances `rowStart` by `width`. The loop emits rows while `lzw->produced() - rowStart >= width`. After each code, `lzw->release(rowStart)` tells the decoder that earlier bytes are no longer needed, so its buffer stays bounded. Once all rows are done, I jump `rowStart` to `produced()` so trailing data is released immediately rather than kept. The constructor takes `width` and `uint64_t{width} * height`, widened so the product cannot overflow. It probably uses these to size its window so that a full row stays contiguous for `at`. That needs checking in the `GifLzw` implementation, along with any other callers of the old two-argument `decode`.

Edge cases: when `width` is zero, `RowOrder` is built with zero height, so `rows.done()` guards the emit loop even though the difference is trivially at least `width`. A string that straddles row boundaries must still be readable contiguously from `at`. Tests should cover multi-row images with long strings crossing rows, interlaced images, frames clipped by the canvas, non-identity colour maps, data past the last row, zero-width frames, and truncated streams returning `ErrEndOfFile`.